This PDV benchmark program carries its own copy of the database-benchmark plumbing. That copy creates a fresh database with the full schema and forced writes, defines a scratch BENCH table with a prepared insert-then-select round trip as the baseline, and has a helper that times a loop and returns operations per second. Other benchmarks that compare real work against the same baseline probably need exactly the same setup, so the copies will drift apart. The program should keep measuring the same things and report the same ratios, but the shared setup and timing should live in one place that every such benchmark uses.

Today the file has an anonymous namespace with two helpers. `executar` runs a one-off SQL statement through a `Query`. `porSegundo` times `vezes` calls of a `std::function<void(int)>` with `steady_clock` and returns calls per second. Inside `main`, the database is built by hand: a `ConnectionParams` pointing at a file in the temp dir, `createDatabase`, `CriarEsquemaBase`, then `TFrmAtualizaBanco(c).ExecutarAtualizacoes()`, and after that the `CREATE TABLE BENCH`. Then comes the lambda `idaEVolta`, which holds two prepared queries. For row i it inserts ID, a description and a currency total, reads the row back by ID, throws `DbError` if the select is at eof, and closes the cursor.

None of that is specific to the PDV tax calculation. It is the baseline any "real work versus plain DB round trip" benchmark wants. I want it in a shared test-support header, `tests/support/BenchmarkBanco.h`, under a `benchmark_banco` namespace. It will hold `executar`, `porSegundo`, a `criarBanco(Connection&, path)` that does the create, the base schema and the updates, and an `IdaEVolta` type.

I'm making the round trip a small class constructed from the connection, not a free function that returns a lambda. It has to own two prepared `Query` objects that live as long as the benchmark, and a class with `operator()(int)` states that ownership clearly. Its constructor is also the natural place to create the BENCH table. So the `CREATE TABLE BENCH` should move into the shared code, either into `IdaEVolta`'s constructor or into `criarBanco`. The insert of the company config and the product row stays here, because only this benchmark needs it.

Because `IdaEVolta` is an object and not a `std::function`, the direct `porSegundo(vezes, idaEVolta)` call changes. I'll wrap it as `[&](int i) { idaEVolta(i); }` so the class need not be copyable or convertible. Copying would duplicate prepared statements, and I'd rather delete the copy operations. The warm-up calls and the `baseDepois` run already pass lambdas, so they stay as they are. The timing semantics must not change: the loop still runs from 1 to `vezes` inclusive and returns `vezes / seconds`. The ID offsets (1000000 + i for warm-up, vezes + i for the second baseline) also stay the same. That keeps rows in the BENCH primary key from colliding between the warm-up and the two baseline loops, which the shared version must not break.

The leftover includes go too: `<chrono>`, `<functional>`, `CriarEsquemaBase.h` and `TFrmAtualizaBanco.h` move into the shared header. `DbError.h` and `Query.h` may still be needed here for the `produto` query and the calculation code, so I keep them. `using namespace benchmark_banco;` replaces the local namespace. The header either needs inline definitions or a companion source file added to the test support target, and I should check that this benchmark's build target links it. The connection must still come from `dm.DBConexao` after `dmConexao` is set, since the tax code reaches the global.

To verify, the benchmark should build and run as before. The database file should be created in the temporary folder, the round trip should still throw if a row is missing, and the reported ratio against the average of `base` and `baseDepois` should be in the same range as before. Any other benchmark that adopts the header should show the same baseline figures.